vornadump can only show or check one library or module at a time. When two libraries or two modules should match, there is no way to ask the tool how they differ. People have to compare two dumps by hand. I want a `--diff` mode that reports the differences and returns a status saying whether the files are the same.

Today dump_main parses the options, handles the help request, and then builds a single sink for one reading of a file. That sink is JSON, check, or plain text. Nothing in that path takes two files, and a comparison does not fit the per-record sink model. So I am giving the diff its own entry point, diff_files, which takes the parsed options plus stdout and stderr. dump_main branches to it right after help, when options->diff is set, flushes stdout, and returns its status as is.

The options parser has to accept the flag and require exactly two files. The usage text and the header comment need to mention the flag. The diff must respect --json. Status should be kClean when the files are the same and kUsage when either file is not a readable library or module. kUnreadable probably means an I/O failure. The fuzz test should pin down several things. A file compared with itself is never different. Text and JSON give the same status. The JSON output stays whole. Comparing against a valid library never ends unreadable. Neither input is changed.